When the multigrid levels are built a second time after a column has dried, that column's cells still point to the parent level cell from the earlier build. By then that level cell belongs to a different column. A rebuild should leave cells that no column claims with no parent, so that stale links do not tie dry cells into another column's coarse cell.

BuildMultigridLevels fills Cchildren[c][kParent] for the cells of each column it takes into a level cell. Cells of a column that is skipped, because it is dry, regenerated or in a block left out, are never written. So whatever parent the previous build gave them stays. Level cell numbers are probably handed out again in order on each build, which is why the old number now belongs to some other column, here (2, 1). The simplest fix is to clear kParent for every grid cell before the level builder runs. That is cheaper and more robust than tracking which columns dropped out. I bound the loop by the smaller of NoCells and Cchildren.extent1() - 1 in case the array is sized differently from the cell count. I also still need to check that nothing reads kParent between the clear and ColumnLevel.

The test builds a 4×3×2 grid and confirms that column (1, 1) has a level cell. It then dries that column through Gridz[3][3][0] and rebuilds. It expects kParent to be 0 in both layers of the dried column. It also checks that ColumnCell(2, 1)'s kSW child is still cell (2, 1, 0), so the rebuilt levels remain correct for a wet column.